The transfer panel checks by itself whether the trade connection still holds a bank-balance request from a panel of its name, scanning the request queue directly. Other panels that send trade requests probably need the same check, and each scanning the queue on its own risks drift. The wanted outcome: one shared place answers "does the connection still hold a request of this function for this observer name", the transfer panel uses it, and its behaviour stays the same. A duplicate balance query still shows the waiting tip and is refused.

Today TransferRequests::connectionHolds(funcID) takes the request queue from TradeDataBase::sharedTradeDataBase()->m_RequestGroups(). It runs std::any_of over it and matches records whose funcID equals the argument and whose delegate holds a std::string equal to m_data->observerName(). sendBalanceQuery calls it alongside isWaiting(kBalance) before it sends TradeNetDataCenter::kBankBalance. The check knows nothing about transfers. It is about the connection's queue and an observer name, so it belongs with the trade data layer and not in this class.

I'll move it into a static TradeDataLayerBase::connectionHolds that takes the observer name and the function ID, and call it here with m_data->observerName(). The member declaration and its comment come out of the header. The <algorithm> include goes too, since nothing else here needed it. I am keeping the name-based match, not matching on an object pointer. An earlier panel of the same name that has since closed must still count as holding the request, because its answer is still to come.

The new header, TransferRules.h, is probably where the shared helper or TradeDataLayerBase becomes reachable from this file. I still need to confirm it declares it. The matching rules must not change. A delegate that is not a string never matches, and neither does a record with a different funcID. A test should queue a kBankBalance record under this panel's name and expect sendBalanceQuery to return false with the waiting tip. It should also check that a record under another name, or with another function, does not block the query.